Programs that save a viewer's document to HTML, plain text or RTF have too little say over the result. They cannot take over saving the pictures that go beside an HTML page, or choose what the page refers to instead. They cannot decide what an embedded control turns into in the output file. They cannot add their own code to the head, the body tag's attributes, the start of the body or the end of the page. Separately, the viewer should act like a proper control.

That means three things:
- After scrolling, the hover look and the cursor should follow the content that moved under the mouse.
- Tab from the last embedded control should come back to the viewer's hotspots.
- A cell editor should work with the viewer around it.

Today the viewer exposes OnURLNeeded only among the save-side hooks. The document data class now asks its root document for several things while writing: HTMLSaveImage, SaveComponentToFile and GetExtraHTMLCode. The viewer's data class forwards each of these to a handler on the viewer. So I need matching std::function members on TCustomRichView: OnHTMLSaveImage, OnSaveComponentToFile and OnSaveHTMLExtra. Their signatures are fixed by how the data class calls them.

The data side has to line up with those handlers in a few ways. The location, output string and HTML code each start empty. OnHTMLSaveImage gets a doDefault flag that starts true, and clearing it stops the writer from saving the picture. The data side also clears the url before it calls OnURLNeeded. I'm documenting all of this next to the members, because users wire these up by name. CopyEventHandlersFrom probably has to copy the new handlers so the in-place editor shares them. That needs a look.

SimulateMouseMove is an empty inline virtual at the moment. Because of that, after a scroll the hover colour stays on whatever link used to sit under the pointer, and the cursor stays wrong. I'll give it a real out-of-line body that reports the mouse again at its current position. I'm keeping it virtual so the editor can still adjust it.

For Tab navigation I'm overriding GetTabOrderList so the viewer appears again after its embedded controls. Then Tab from the last control lands back on the viewer's hotspots instead of leaving the form.

For the cell editor, a private OuterViewer helper returns the parent viewer only when this control is that parent's in-place editor, and null otherwise. RepaintWithOuter uses it to repaint or invalidate the outer viewer when the background needs a full redraw on scroll, because the two share it.

A WMContextMenu handler also goes in. It probably routes the message to the outer viewer for an editor, but I'll check that against the dispatch code.

The tests should cover several things. Handlers given by the program should change the HTML output, and the default behaviour should stay when none is set. The hover state should update after a WM_VSCROLL. Checkpoint events should be reported correctly while scrolling. Tab order should cycle back to the viewer after its embedded controls.